Several test files are not laid out the way the project's clang-format style expects: some lines run past the column limit and some brace-initializer lists are packed unevenly. A formatter check, or a later edit, will keep producing noise until the files match. Bring them into conformance without changing any test behaviour.

In this file, the class declaration `RowWriteBackFailures` inherits from `RowWriteBackTest` and `::testing::WithParamInterface<BadCell>` on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `Cells` lists its six `BadCell` values two per line, so it does not match what the formatter emits. I am purely re-wrapping. The second base class moves to a continuation line aligned under the first base. The `::testing::Values` arguments are filled greedily, three per line where they fit, with the last value on its own line. The values themselves stay exactly as they are: the index/text pairs 9/"", 10/"12abc", 12/"x", 7/"2017-02-30", 18/"tomorrow", 1/"gone.com".

The same reformat goes across the other test files: the StoreCase lists, the number-parsing cases and the FragmentCase lists. I am not rewriting those by hand. I am applying the formatter so the result is reproducible. Nothing new needs testing. The existing parameterized suites should build and run with the same set of instantiations, and rerunning the formatter should then leave these files unchanged.